The text-file layer will open whatever a name points at. If a settings or level name is a pipe with no writer, start-up hangs in the open call. If it links to a device such as /dev/zero, reading never ends. A folder is treated like a file. A file that grows while it is read is followed past the size it had. When a write fails, for example on a full disk, nobody hears about it.

Reading should take only regular files and never wait. Nothing should be written into a pipe. A read should stop at the size the file had when it was opened. Closing should report lines that could not be written, so callers such as the startup log can tell users.

TextOpen builds a stdio mode from the Windows-style mode and hands the resolved path to fopen. fopen gives no chance to look at a file before it commits. Opening a FIFO blocks inside open() until a writer shows up. A directory or a character device opens without complaint. TextGets then calls fgetc until it sees EOF or Ctrl-Z, and a device like /dev/zero never produces either.

Checking with stat before fopen is not enough. The name can change between the two calls, and fopen on a FIFO still blocks. Instead, I open the descriptor myself with open(), passing O_NONBLOCK and O_CLOEXEC, with flags derived from the stdio mode. A helper maps r, w and a, with or without +, and any other mode fails with EINVAL. Then fstat checks the very object that was opened. Pure reads need a regular file. FIFOs and sockets are refused in every mode, and a directory fails with EISDIR. Otherwise I clear O_NONBLOCK and fdopen the descriptor.

Every early return saves errno around close(), because the log writer reports errno. For pure reads I also record st_size as a byte budget on TextFile and decrement it on each fgetc. The '\r' lookahead has to respect that budget too, so a trailing CR never pulls a byte past the recorded size. Writable modes get an unlimited budget.

The tests should pin the following down:
- A symlink to /dev/zero, a FIFO and a folder all come back as nullptr for "r".
- A FIFO also comes back as nullptr for "a+".
- A file rewritten longer after opening yields only its first line.
- A symlink to /dev/full opened with "a+" accepts TextPuts, but TextClose returns -1.

I still need to check that TextClose passes along fclose's result rather than discarding it, since the log writer now relies on that to notice a failed flush.